When I press Print in the print dialog on a machine with no printer, or when the printer or file can't be written, nothing prints and nothing tells me. The dialog just closes. I want a message saying why nothing printed and what to do. Afterwards, Setup... and the next print should still work.

Today the ue_print handler in w_print_dw calls uo_dw->dw_1->print(true), ignores the result, and returns. A failed start is silent. DataWindow::print can return -1 when the painter can't begin. It is gaining a stored reason, exposed through lastPrintFailure() in runtime/ui/PrintFailure.h, and it clears that reason at the start of each print. So the window can check the return value. On anything other than 1 it reads the reason and, if it is non-empty, shows a StopSign message box titled "Print" with the text "Nothing was printed: " plus the reason. I only show the box when a reason exists, because print also returns -1 when acceptText fails, and that path sets no reason.

Leaving the printer usable again is handled in DataWindow: a busy printer is renewed before setup or print. A test should check that the no-printer case shows exactly one box whose text contains "no printer is set up", and that the suffix after ": " equals lastPrintFailure(). It should then check that Setup... gets a settable printer, that a later print to a named PDF writes the file with no new box, and that the failure reason is empty afterwards.